The cancel and pause check that runs during long unzip operations is copied by hand into several loops, and the comment read paths repeat the same save-position, restore and close logic. Consolidate both so each behaviour is defined once and cannot drift between call sites.

Today, ReadCentralDirectory, RunExtraction, CopyStored, the local-header rebuild scan and loop, and a PumpAtRefill helper each carry their own copy of one block. When DoProcessMessages is set, it calls DispatchPendingMessages, clears CancelRequested and throws EUserCanceled with msgUserAborted. Some copies also call WaitWhilePaused, and others do not: RunExtraction and the RebuildFromLocalHeaders loop over local headers skip the pause. I want a single member, PumpMessages, that takes a flag saying whether pause is honoured, so every site keeps its current behaviour exactly. Folding pause in everywhere would quietly change how those two points act. The scan keeps its Passed % ScanPumpInterval guard outside the call.

FetchEntryComment and FetchArchiveComment both record the archive position, read, and then seek back. On success and on exception alike they close the archive when ReadMultiDiskMode() is mdNone. I'll move this into ReadInPlace, which takes the read as a callable, and keep the CommentModified preservation inside each lambda. Tests should check that cancel throws and is cleared, that pause is honoured only where it was before, and that the position is restored and the archive closed after a failing comment read.